When a user points the speech tool at a file that is not text, such as a ZIP, a PDF, an image, a gzip file or plain binary data, it gets decoded as if it were text and sent off for speech. That produces garbage and costs money. The same happens when such data arrives on standard input. Instead, the run should stop before any request is made and say what the input appears to be. Genuine text, including UTF-16 with its NUL bytes, must still be read as before.

Today ReadTextFile takes a name, decode options and a line list, and returns true once the file is read and decoded. ReadStandardInput works the same way without the name. Neither one looks at what the bytes are. Whatever comes in goes through the mark, UTF-8, ANSI decoding chain, and the lines are passed on to filtering and to the paid requests. The return value only says whether reading worked, so the caller cannot tell a PDF from a novel.

I want the reader to report the kind of content it found, using an out parameter of a small enum: Text, PdfDocument, ZipArchive, Binary, and probably image and compressed kinds as well, because the end-to-end cases expect messages for PNG and gzip. I could return a richer result type instead of the bool. But a true/false for "could read it" is a different question from "is it text", and keeping them apart leaves the existing failure path unchanged. A file that does not exist should still fail as it does now, not come back as some kind of content.

When the content is not text, the reader must leave the lines alone and not decode anything. The caller appends to InputLines across several files, and standard input replaces them, so touching the lines on the non-text path would corrupt what is already there. In the caller, TRun's ReadInputFiles and a new ReadStandardInputText check the kind and fail with "Input file is not text (PDF document): paper.pdf" or "Standard input is not text (...)". They need an InputContentName helper for those labels. The tricky edge case is telling binary data from text by looking for NUL bytes. UTF-16 text has NULs next to its ASCII characters, so a byte order mark must be checked first, and a BOM-marked file counts as text. Signatures such as %PDF, PK\x03\x04, the PNG magic and 1F 8B can be matched from the first bytes. The extension should not matter: a .srt that is really gzip still counts as compressed.

In this test file, the ReadFile helper starts content at Binary and expects Text, so every existing decoding test also checks that ordinary text is classified as text. The missing-file test starts at Text and only checks that the call fails with the lines still empty. A new test writes a PDF with its high-byte comment line and a binary blob with NULs and 0x01/0xFF bytes. For each, it expects success, the right kind, and that the lines still hold only "before". The standard-input test is extended with a ZIP piped in afterwards. It must come back as ZipArchive and leave the 100 lines from the earlier read in place.

The end-to-end test should then confirm that no request is sent and no output file is written for any of these inputs, and that the UTF-16 file still speaks.